The dialog manager source has dead and confusing bits. An anonymous-namespace helper for tab-stop checks is no longer used anywhere, which likely draws unused-function warnings. A local `State&` named `state` in `DialogManager::create` shadows or clashes with other names. Clean this up without changing behaviour.

In the anonymous namespace there is `is_tab_stop`, which tests a window's style for `WS_TABSTOP`, `WS_VISIBLE` and not `WS_DISABLED`. Nothing in this file appears to call it anymore, so it probably triggers an unused-function warning. I'm deleting it instead of adding a caller. Before I do, I still need to grep the project to confirm that no other caller or macro depends on it. Tab navigation presumably does its own check elsewhere now.

In `DialogManager::create`, the reference into `states_[dialog]` is named `state`. That name probably collides with or shadows another `state` in scope, such as a type name or a later local. Renaming it to `created` keeps its meaning and avoids the ambiguity. The assignments to `modal`, `base_x` and `base_y` stay the same. Behaviour doesn't change, so existing dialog-creation tests should still pass, and the build should be warning-free.